Copying a capture to the clipboard doesn't work reliably on Wayland. Today the clipboard is set only after the image has been composed and encoded, and by then the overlays have closed. The compositor accepts a new clipboard owner only while a Tessik window has keyboard focus, so the copy can be refused. The clipboard should be claimed the moment the user chooses Copy, and the image should still be encoded only once per copy. If composing or encoding fails, the user's earlier clipboard content should come back.

At present `exportImage` encodes PNG and TIFF on worker threads. It then continues on the main thread, where it replaces the clipboard in a single step. A `std::atomic` `Order` ticket (`requested` and `written`) makes sure a slower, earlier copy cannot overwrite a newer one. The problem is that this write only happens after composing and encoding. On Wayland the overlay has already lost keyboard focus by then, so the compositor refuses to make Tessik the owner. Making encoding faster would not fix this. The clipboard has to be claimed synchronously while the overlay still has focus.

My plan is to add `exportPending`, which takes a future of the composed image. It installs a `PendingImageMimeData` at once, and that object answers each paste with bytes from a shared `PendingImageBytes`. `exportImage` becomes a thin wrapper that passes in a ready future. Because the clipboard is claimed on the main thread at request time, the last copy asked for is naturally the last one installed, so the `Order` ticket and the `<atomic>` include can go. On failure I put back a copy of what Tessik itself owned before. If another application owned the clipboard, its data would have to be fetched from it, so in that case I clear the clipboard rather than leave an unreadable promise there. The offscreen platform reports no owner, so it needs special handling. A paste must not block forever on the encoder. `AppDelegate` needs an `onCompleting` hook to start the copy before the overlays close. Tests should check four things: the formats are listed before composing finishes, exactly two encodings happen across several pastes, earlier text is restored when composition fails, and a paste's wait is bounded.